tarvio-render can only render to the four-speaker square. Its only spatial choice is the gain law, and that defaults to bilinear. People with stereo, 5.1, 7.1 or ring rigs, or with a custom speaker arrangement, cannot render for them. Nor can they produce Ambisonic (AmbiX) channels for later decoding. I want the renderer to accept a named layout, a ring, or a layout file, and as an alternative an Ambisonic order. The gain law should fit whatever rig is chosen, the dbap law's rolloff and blur should be settable, and mistakes should come back as clear usage errors instead of odd output.

Today the command-line struct Texts gives `law` an initial value of "bilinear", and interpret() always hands it to findPanLaw. Options likewise initialises `law` from findPanLaw("bilinear"). Nothing on the command line names a layout, so the renderer silently assumes the quad square. The engine side already knows about SpeakerLayout and gain laws. The gap is only in the options: there is no way to choose the rig, and the law has a hard default that makes sense only for quad.

I plan to add a --layout option whose help text lists layoutNames() joined by "|" plus FILE, with "quad" as the default held in Options. I will also add --ambisonics ORDER, which I store as the layout string "ambisonics:ORDER". That way one string carries every choice and is resolved in a single place when the run starts. Giving both options is an error, because ambisonics replaces the speakers. I will also add --rolloff and --blur, parsed with parseNumber into Options::lawParams. The law becomes optional: an empty --law leaves Options::law null, which means "the layout's default". So `law` in Texts loses its "bilinear" default. The help text for --law says bilinear for quad and vbap for other layouts, but that choice belongs to defaultPanLaw.

I will resolve the layout in loadLayout rather than in interpret(). Reading a file during argument parsing would mix I/O into validation, and the header comment in Options.h will say the layout is read when the run starts. loadLayout first calls findLayout. If that throws invalid_argument, the text was recognisably a layout spec but a bad one, such as a malformed ring, so I rewrap it as a UsageError prefixed "--layout: ". If findLayout returns nothing, I stat the path. A missing file gives a UsageError that lists the built-in names and says the argument is neither a layout nor a file. An existing file goes to loadLayoutFile, whose own errors carry the file and line. I use stat instead of just trying to open the file because the error message should separate "unknown name" from a parse failure.

pannerFor joins the law and the layout into one Panner. If no law is given it asks defaultPanLaw(layout). A null result becomes a UsageError naming the layout. The Panner constructor throws invalid_argument when a law does not fit the layout or when rolloff or blur is out of range, and I rewrap that as a UsageError prefixed "--law: ". One edge case: a user can give --rolloff or --blur with a non-dbap law. Those values just go along in lawParams and I leave it unvalidated here.

Other places have to follow. The spatializer setup must take the Panner and pass its layout, law and o.lawParams. PathSampler's trace should compute gains through panner_.gains, so the trace matches what dbap and ambisonics actually produce. The plot needs a circle of directions for Ambisonic output, because there are no loudspeaker positions to draw. The call site that builds the layout has to call loadLayout and then pannerFor.

The tests should pin down that a sound placed at a loudspeaker's edge point feeds only that channel. That should hold for stereo, 5.1, 7.1 and ring:8:22.5 under the default vbap law, and for quad with --law vbap given explicitly. The checks should use the file's channel order, with LFE left silent. Further tests should cover --ambisonics together with --layout being rejected, an unknown layout name giving the usage message, and a law that does not fit a layout being rejected with the "--law:" prefix.